When the session ends in the middle of a harvest run, the history file is saved by separate code that does not match what the end of a run does. If the history file could not be read at the start, session end appends this run's entries to what is on disk, even though the file already holds those entries from when they were appended, so the file gets duplicates. It also guesses from the catalogue's last line whether to drop the newest entry. Session end should save the history exactly as a run's end does, so both exits leave the same file.

Right now FormEndSession builds the history itself. It copies FHistory.Entries(). If the count has grown since the run began, it looks for the newest entry's link, quoted, in the last catalogue line (read by the local LastCatalogueLine helper) and pops that entry when the link is missing. When FHistoryUnread is set and the file exists, it reads raw lines with LoadLines and appends every entry of the run to them. HarvestRun does this differently. It loads the file into a THistory and adds only entries whose link that history lacks, or that are too short to hold a link, because the file already holds this run's entries as they were appended. The session-end path therefore writes duplicates, and its catalogue check is a guess at ordering that should not be needed.

I'll move HarvestRun's save into a member SaveHistory: build the file path, merge with the on-disk history when it was unread, prune, and write. I'll declare it in the class, call it from HarvestRun and from FormEndSession, and drop the anonymous-namespace helper. The catalogue check can go only if a title's entry and its line are committed together, so that nothing is in FHistory without its line. The renamed test expects exactly that. I still need to confirm in the analysing code that the entry is added only when the line is written, not when the page is fetched. Errors stay as they are. An unreadable file still throws runtime_error with kCannotWrite, which FormEndSession reports through ReportException.

The test for a title caught mid-analysis should trigger on Run.DetailsAnalysed reaching 1 while the catalogue is still empty, and check that session end records neither the line nor the entry. The per-pump test that the history matches the catalogue should keep passing at every pump.